When a font search runs over a large folder, the window that shows the results stutters or stops responding: the search worker competes with it for the CPU. The search should yield to the interface, so the window stays smooth while results arrive.

Today CSearch starts its worker, and the read-ahead helpers take the processors less one unless told otherwise. All of these threads run at the caller's priority. While they open and test fonts they compete with the GUI thread that paints the results, so painting and input lag. I'll add a niceness setting to the header, set before Start like SetReadHelpers, defaulting to 0, which means the caller's niceness. I'm making it a plain setting rather than fixing a niceness inside Run, so that the session decides the value and other callers and tests keep their current behaviour.

On Linux, niceness belongs to each thread. So Run sets it on the worker with setpriority on its gettid before it builds CReadAhead, and the helpers, which probably inherit it, start out just as nice. When the value is zero, Run skips the call. The session passes its own constant and also drains found fonts in bounded shares. A test could check that the default leaves priority alone, and that a set value shows up on the worker thread.